The test helper that counts visible windows with a given title matches titles differently from the existing window lookup by title. The count can disagree with the lookup when a title has regex characters or non-ASCII text. Counting should use the same exact-title rule, so assertions on window counts hold.

Today `FindWindow` lists every visible window through `xdotool search --onlyvisible --name "."`. For each one it reads `_NET_WM_NAME` with `xprop` and compares the part after " = " with the quoted title. That is the UTF-8 title the toolkit always sets, whatever the locale, and the function returns the first match. The test helper `Windows`, however, asks `xdotool` for `--name "^" + title + "$"`. That treats the title as a regular expression, so characters like dots, brackets or plus signs change what matches. It also probably goes through a different name lookup than the UTF-8 property. So the helper can count windows that `FindWindow` would not find, or miss ones it would.

Escaping the regex would fix only half of this, so I'd rather have one matching rule. The loop should collect every match into a list, and `FindWindow` becomes the first entry, or an empty `QString` when nothing matches. That keeps its current behaviour. `Windows` then just takes the size of that list. The header comment changes with it, and any other callers of `FindWindow` still need a look, though they should be unaffected. A test should pin down three things: two windows with the same title count as two; a title containing regex metacharacters or non-ASCII text is counted exactly; and a missing title gives zero and an empty id.